Every invocation of the CLI builds the entire command tree up front. The root command eagerly constructs all two dozen subcommands, and the `item` group constructs its own copies of many of them again. That happens even when the user runs one command such as `tavro version`. It costs startup work, including translated usage lookups, that most runs never use. Subcommands of the root and of `item` should be built only when the CLI actually needs them. Help output, command names and aliases (`item create`, `item list`, `item move`), shell completion and dispatch must all behave exactly as they do today.

Today `Env::App()` fills the root command's `commands` with an initializer list that calls `LoginCmd()`, `LogoutCmd()` and so on through `VersionCmd()`. Among those is `ItemCmd()`, which itself calls `NewCmd()`, `LsCmd()`, `MvCmd()` and the rest, wrapping three of them in `Renamed`. So building the root builds every subcommand, and many of them twice, with their flags and `i18n::T` usage strings, before argument parsing even picks a path. The cost comes from that eager construction, not from any single command.

I want both groups to supply a factory that returns a `std::vector<cli::Command>` on demand, so I need `<vector>` in this file. The cli command type needs a field for that factory, which I'll call `make_commands`. The cli library then has to invoke it wherever it currently reads `commands`: dispatch, help rendering and shell completion. That lives elsewhere and still needs a look to confirm every lookup path goes through it. In the lambda I capture the environment by value (`env = *this`) rather than capturing `this`. The returned `cli::Command` can outlive the `Env` that produced it, and a captured pointer could dangle. This relies on `Env` being copyable and reasonably cheap to copy, which I should check. The lambda calls each builder through `env.` and keeps `Renamed` wrapping the same three commands. The order and the renames stay identical to the current lists, so names, aliases and help ordering don't shift.

Tests should pin down behavior, not structure. Root `--help` should list the same subcommands in the same order. `item --help` should show `create`, `list` and `move`, and those should dispatch to the same handlers as `new`, `ls` and `mv`. Shell completion should offer the full set at both levels, and `version` should still report `Revision()`.